The "Add an online address book" dialog can still cut off its title. This happens in languages with long titles such as French, and at larger font sizes, because the title sits centred between up to three window buttons. The dialog also appears in English even when another language is loaded, since its texts never pick up the translations. The title should show in full, and every language should actually reach this dialog. Both need a test.

Today FitTitle takes the bold title's width, adds ten percent, and adds a margin built from average character width plus a fixed 96 pixels. The test checks the title plus only 64 pixels against the dialog's width. Neither figure follows the title bar's real layout: the title is centred, with up to three buttons on one side, each about two lines high and wide, and the same room kept free on the other side. That is about twelve line heights of room, so I make the minimum width the title's advance plus 12 times fontMetrics().height(). I take the larger of that and minimumSizeHint().width() so the form itself never gets squeezed. The test uses the same 12-line margin, which means it scales with the font instead of assuming one pixel size.

The translations are a separate problem. TAddAccountDialog and TAccountsPanel have no Q_OBJECT, so tr() resolves to the base class's context, and no .qm file has that context. I give both classes Q_DECLARE_TR_FUNCTIONS. The test should also check that every non-English file changes the window title away from the English text, which catches this kind of context loss.